When text is fed into the machine, every space character is always turned into a word-space key press, the same as an underscore. That is wrong for input where blanks are only there for layout, such as ciphertext printed in five-letter groups: the spaces get typed as real keys and change the output. Callers need a way to say whether blanks in fed text stand for word spaces or should be skipped as layout. Underscore should still always mean a word space.

Right now one constexpr lookup table, kFeedTable, built by makeFeedTable, maps each byte to a key index and the letter that gets recorded. It fills in every keySymbol from 1 to kSymbolCount, plus lowercase forms where they exist. It then maps both ' ' and '_' to kWordSpaceIndex with '_' as the letter. Both feedKey and feedText read from that table, and any entry whose index is 0 is skipped, with feedText counting it in skipped. Because the space mapping is built into the table, no caller can ask for blanks to be ignored.

I'm going to pass a Blanks mode into makeFeedTable and map space only in WordSpace mode. That gives two constexpr tables, one per mode, and a small feedTable(blanks) helper that picks between them. Both feedKey and feedText take the mode. feedText looks the table up once, before its loop. I could have kept one table and special-cased ' ' inside the loop, but two precomputed tables keep the hot path a plain array index and put all the mapping rules in one place. In Layout mode a space falls through to index 0, so it is skipped and counted in skipped like any other unmapped character, which looks right for grouped ciphertext. Underscore keeps its word-space mapping in both modes.

The Blanks enum needs declaring in the header along with the new signatures. Every caller of feedKey and feedText has to be updated, and each one probably needs its intended mode chosen, or given a default. Tests should pin down a few cases. In WordSpace mode, ' ' and '_' both produce kWordSpaceIndex. In Layout mode, ' ' returns nullopt from feedKey and adds to feedText's skipped count without touching inputText or outputText. '_' still works in both modes, and letters behave the same in either mode.